Converting a sample rate into the SEED rate factor and multiplier gives poor or no results in two cases. A rate just below a round value, such as 999999999.99, ends up as 999999999 rather than 1e9, because the simplest ratio that happens to fall within tolerance wins even when the round value is closer and just as simple. Very slow rates, whose period in whole seconds exceeds what one 16-bit factor can hold (one sample a day, for example), are rejected outright. Both should produce the natural factor/multiplier pair so that records carry the rate a user would expect.

kit_rate_to_factmult walks the continued-fraction convergents of the rate, always taking the floor of x as the next term, and stops at the first h/k within kTolerance (1e-7 relative) of the rate. For 999999999.99 the very first term is 999999999, and 999999999/1 is already inside the tolerance, so the search stops there. The convergent from the rounded term, 1e9/1, is closer and just as simple, but it is never looked at. When the ratio reduces to 1/denominator, the code only accepts denominator <= kMax (32767) and writes factor = -denominator, mult = 1. Any longer period falls through to the later branches, which cannot handle a numerator of 1, so the conversion fails.

I don't want to change the expansion itself, because the floor terms are what make later convergents valid. Instead, at each step I first try the candidate built from llround(x) when it differs from the floor, then the usual floor convergent. Only when neither is close enough do I advance hPrev/h/kPrev/k and recurse on the fractional part. That way the rounded term is a one-off check and never feeds back into the recurrence. A small close lambda holds the tolerance test, and it also requires a positive numerator and denominator. A found flag ends the loop and replaces the final recheck of h/k. The existing bail-outs stay: a whole part above 1e12, a zero fractional remainder, h or k beyond kMax squared, and running out of the 64 steps.

For a period of whole seconds I search m from 1 up to kMax for the first divisor of denominator that leaves a quotient within kMax. The result is factor = -(denominator/m) and mult = -m, or mult = 1 when m is 1, so a short period is encoded exactly as it is today. Taking the smallest m keeps the factor as large as possible. A period with no such split, such as a prime above 32767, returns -1. The rest of the function, including the split for whole samples per second, stays as it is.

Tests should pin 999999999.99 to 1e9, and plain rates like 20, 0.1 or 40/3 to their current results. They should check that a 86400-second period round-trips through a packed record with its rate intact, probably read back with libmseed, and that an unsplittable long period is still refused.